The engine's configuration type and its accessor still carry the old German names (tkonfiguration, konfig()). The track-file settings type (tbahndatei) is also German. Everywhere else the code is moving to English identifiers, so these names are inconsistent and harder for new contributors to read. The animation window should use the English-named configuration and track-file settings, with its behaviour unchanged.

The animation window reaches into the engine configuration in three places. toggle_real_time() flips echtzeit through a reference obtained from e.konfig(). show_settings() builds TTimerform from e.konfig().animation, keeps the running animation's startzeit, and writes the result back. show_track_options() hands e.konfig().bahndatei to TObjekteBahndatei and stores dialog.result() back into it. The configuration struct is being renamed to tconfig_members and the accessor to config(). TObjekteBahndatei now takes and returns ttrack_file_settings. So this file has to follow, or it stops compiling. I will keep this a pure rename and not touch the fields themselves (echtzeit, animation, bahndatei, startzeit). Renaming those would reach into the record encoding and every dialog, and it is better done as a separate step.

The same rename probably has to reach every other user: the component interface's capture(), chart drawing, deep-sky helpers, the record encoder and decoder, the benchmarks and the tests. I still need to grep for leftover konfig() calls. Behaviour should be identical, so the existing tests for real-time toggling, the timer dialog and the track-file options should pass unchanged. A compile of the GUI target is the real check.